When the elevated run of the product's executable during install cannot even start, for example because a security product refuses it or the image is damaged, the installer carries on as if the step had run. It reads an exit code that was never produced and reports the install as fine. A failed start should count as a failed install step, and the system's error should be logged so support can tell why.

In SetupDlg::RunMainExeInstall the call to StartShellProgram with "runas" is followed by a polling loop that runs only when run.started is true. When the start fails, the loop is skipped and execution falls through to the "Run main exe install : ExitCode(...)" log line with exitCode still at its initial value. The rest of the function then treats that as a real answer, possibly including the restart decision. Because the installer is already elevated, a failed start is not the user declining a prompt. It means the product's own install did not happen. I will return early, before the loop, and return false. The restart flag is left alone, since a run that never happened says nothing about a restart.

The start result needs an error field. StartShellProgram fills it from GetLastError when ShellExecuteExW fails, or from the hInstApp value when that value is 32 or below. The early return logs it as "Run MainExe.exe start failed : %lu." so the text matches the Orvane path, which gets the same treatment in RunProductExe. With the early return, the nested loop moves up one level, and its wait and timeout logic stays unchanged. A test should write a text file under the executable's name. It should then check that the install returns false, that the log shows ERROR_BAD_EXE_FORMAT, that the restart flag is untouched, and that no "Run main exe install : " line appears.